When the USB/IP server answers a bulk-in read late, the host's next read is stamped with the time it arrives. The chip's data for the gap is then treated as falling before that read and is lost. This loss comes only from the server's own delay. The emulated device should lose no bytes through the server being slow.

Right now, a bulk-in request on endpoint 1 goes into pending_ with its sinceUs set to NowUs() at arrival. When the server serves it, it asks chip_.AnswerTime for a time no earlier than max(sinceUs, answeredUs_) and up to now. It then records that time in answeredUs_. But now can be well past *at, which means the server sent that packet late. The host issues its next request only once the late answer reaches it, so that request's sinceUs starts after a gap the real chip would have covered, and bytes produced in that gap are probably dropped as overrun.

I'll store the lateness, now minus *at, when each packet is answered. The next request's start time moves back by that amount, clamped with std::min so it cannot go below zero. The max with answeredUs_ in the answer path still stops two answers from overlapping. The option of always using answeredUs_ alone is worse, because it would also hide real host-side gaps. A test should delay the server artificially and check that the stream arrives without loss, and also that a genuinely slow host still sees overruns.